When the follower runs ahead of the drawing, the wall sticker draws a frame with the spot and homography of whatever frame was followed most recently. On a panning wall that puts the sticker in the wrong place on the frame being drawn, so it slides or jumps relative to the wall. This happens when the engine waits for a frame's follow and gives up, or when following has already moved on. Each drawn frame should use the placement followed for that frame, or the closest earlier one. Callers that pass no capture time should keep today's behaviour.

Right now `publish` replaces `snap_` with the newest snapshot, and `draw` always reads that single snapshot through `snapshot()`. The engine's `stick()` waits up to one frame interval for the frame at `r.t` to be followed. If following is already past `r.t`, `draw` still uses the newer M, so the sticker is placed for a later camera position. The cause is that only one snapshot is kept and it is not tied to a stamp.

My plan is to keep a short history of stamped snapshots, oldest first, and cap it at eight. `draw` and `snapshot` get an optional stamp. With a stamp, the lookup walks back from the newest entry and returns the first one whose stamp is not later than the requested one. If every kept entry is newer, it returns the oldest. With no stamp, or an empty history, it returns `snap_` as before, so other callers are unaffected. I prefer this to making `stick()` block until the right frame is followed: the follower may already have moved on, and blocking would not bring that state back.

Edge cases. A stamp earlier than the newest one kept means the stream restarted or went backwards, so I clear the history before adding the new entry. A publish with no stamp means the state changed outside following, so the history must be cleared too; otherwise an old M could resurface.

Besides the header, `stick()` must pass `r.t`, and its comment should say "the newest before it". The test follows a panning scene frame by frame, then draws frame 7 three ways. With stamp 7 it must match the output of a sticker that follows and draws each frame in turn. With no stamp, and with stamp 11, it must clearly differ.